The spreadsheet export keeps its own copy of CSV field quoting, separate from the quoting the data files use. The two differ only in which bytes force quotes: the export, with its semicolon separator, quotes on ";", a double quote, CR or LF, and the data files quote on "," or a double quote. Quoting should live in one place, with each caller keeping its own trigger bytes, so the two cannot drift apart.

The spreadsheet export has a local appendField. It passes a field through unchanged unless it holds a semicolon, a double quote, CR or LF. Otherwise it wraps the field in double quotes and doubles each inner quote. The storage code's appendCsvField does the same wrapping but decides through needsQuotes, which looks only for a comma or a quote. That gap is deliberate: the export's separator is ';' and it also quotes line ends, while the data files use commas. So I can't make the export call the storage version as it stands. I'll give appendCsvField a quotedFor parameter and use find_first_of on it. Its default becomes a named CSV_QUOTED_FOR of comma and quote, so existing callers and appendCsvLine keep their current output.

In the export I'll drop appendField and call storage::appendCsvField with a local QUOTED_FOR of ";\"\r\n". Both header and appendRow stay byte-for-byte the same, including the byte order mark and the CRLF row ends. Tests should pin that a field with a semicolon, an embedded quote, or a newline comes out quoted with doubled quotes in the export. A comma alone should stay unquoted there. For the data files, a comma should still force quotes and a semicolon should not.